When a script runs a network line, its run waits for the connection to settle, but it only checks the line's state every tick. That polling interval adds up to one tick of dead time beyond what the network itself takes. Scripts should wait no longer than the connection does.

In BatchRun::connected, I spin a local QEventLoop and drive it with a QTimer whose interval is kTickMs. That constant is defined in the same file as 100. On each timeout the loop quits once the line's state is no longer LineState::Connecting. The cause of the delay is that a connection which settles just after a timeout stays unnoticed until the next one. So every scripted connect can carry up to a tick of slack. That slack is pure waste for batch runs, which may connect repeatedly.

I don't want to lower kTickMs, because other code in this file probably uses it for its own pacing, and that still needs a look. So I'll give the connection wait its own, much shorter interval of 10 ms, with a comment saying why. Reacting to a state-change signal would avoid polling altogether, but I haven't confirmed that the line emits one, so I'm keeping the polling shape. A test should check that connected() returns promptly once the state leaves Connecting, well under the old tick, and that the outcome on failure is unchanged.